The test server can only send a chunked reply one millisecond per piece. Because of that, slow-trickle tests cannot pace pieces apart. They cannot show that the silence limit restarts with each piece, or exercise a per-fetch time limit. They also cannot stop a transfer reliably while it is still under way.

Today CannedServer in Answer mode splits the reply into chunkSize pieces and pumps them on a timer started with a fixed 1 ms. The only other timing knob is delayMs, which is a wait before answering. SlowTrickleIsNotSilence sets delayMs to 150 while expecting a slow trickle. The pieces still come 1 ms apart, so the test never proves that the silence limit restarts with every piece. The stop test relies on a 30 ms singleShot and hopes the transfer is mid-flight. I want a separate intervalMs member, defaulting to 1 so existing tests keep their pacing, and the pump timer started with it. Overloading delayMs would confuse the initial wait with the spacing between pieces.

The Mode::Answer comment should mention that pieces go intervalMs apart. Tests should then pin down several things. A 150 ms trickle survives a 400 ms silence limit while taking at least five times that limit. A one-byte-per-100 ms trickle ends at the fetch limit. A stop triggered by the first data status yields "stop" after exactly one data status.